The simulator tests spend time setting up separate program/simulator sessions for behaviour that an existing session already exercises. The lost-target case, where the device drops a tracked target and the program should report tracking ended once, needs its own fresh UDP session. Fold that coverage into the existing session flow so the suite runs faster without losing coverage.

The current trackingStartAndStop test starts box tracking and waits for "Box tracking confirmed by device". It then waits past the 800 ms acknowledgement limit and stops tracking. Elsewhere, a separate test, trackingRoundTripAndLostTarget, builds its own AppBridge and SimProcess just to confirm tracking again and then send "lose-target". Both the setup and the confirmation are duplicated. I'll move the lost-target check into this test. Before starting tracking, I spy on trackingStateFromDevice, and after confirmation I require no emission yet. Then I write "lose-target\n" to m_sim's process. I expect exactly one emission, with false as its first argument, within kLongWaitMs.

The spy has to be created before setTracking, so a stray device-side report during start-up would be counted. Stopping afterwards still goes through the existing 900 ms wait. That stop probably produces no further trackingStateFromDevice, but I won't assert that. I'm renaming the test to trackingStartLostAndStop to say what it now covers. The standalone test can then go.